The tray tells only the sky. Users who keep the window hidden want two more things from it. First, they want the current temperature in the notification area when they turn on the tray temperature choice. Second, they want a plain sign when a life- or property-threatening alert (Severe or Extreme) is in effect. While such a warning lasts, the tray icons should be marked, and the status line should show the warning's line instead of "  Idle". Both should clear once the warning ends. If conditions stop coming, a temperature that is no longer observed should disappear from the tray.

Right now ForecastSession hands Refresh::statusChanged straight through to its own statusChanged signal, so the status line shows exactly what the refresh says, and "Idle" is all it shows between refreshes. After conditions arrive with tray use on, showConditions emits traySkyChanged with just the sky and the classes it falls in. It keeps no copy, so nothing can be sent again later. showUnavailable leaves the tray alone. Alerts in sight become tooltip lines through showAlertLines, but nothing singles out the severe ones.

For the temperature, I add an optional whole-Fahrenheit value to TraySky. I fill it only when trayTemperatureOn() is set, using Temperature::wholeFahrenheit on the reading's temperature, which may itself be empty. I keep the last TraySky in m_traySky. When a later refresh comes back unavailable and the last sky carried a temperature, I clear only the temperature and emit the same sky again. The sky icons stay where the tray rule put them, since the header promises "the last sky again without a temperature". If tray use has been switched off since, I don't emit. If no temperature was shown, nothing changes, so I don't emit then either.

For the warning, m_alertWatch.warningInSight() supplies the line. I compare it with m_warning on every showAlertLines and emit warningChanged when it differs, including back to empty when the warning ends. The status line then has to change without waiting for a refresh. So I route Refresh::statusChanged through a new showStatus that remembers the last text in m_status. It emits "  " plus the warning when that text is idle and a warning is held, and passes anything else through unchanged. Progress and error messages therefore still win over the warning. On a warning change I call showStatus again only when m_status is idle. m_status starts as WeatherTexts::idle in the constructor, because the window opens idle, and a warning that arrives before any refresh status should still show. The tempting shortcut is to build the status text inside the window. I keep it in the session instead, because the session already owns both the alert watch and the refresh status.

On the window side, traySkyChanged now carries the whole struct, so UpdateTrayIcon takes a TraySky. The window keeps its own tray pictures and a warning mark. When a temperature is given, it puts it in the first icon of the rule's list and shows only that icon, with the sky beside it. It still needs a look at how TrayPicture draws the temperature and the mark together.

A test should run with the choice absent, off and on, against a station whose sky maps to at least two icons, during the fixtures' Winter Storm Warning. It should check which tray icons show and whether a temperature matches lblTemp. It should also check that the status line shows the warning line where "  Idle" would be, and that the mark and line go away after the warning ends.